The audio service tests that need a service which has never been initialised only work by luck. The "refuses work before init" test skips itself whenever an earlier test has already initialised the one-per-process service. The "overlapping inits start once" test depends on running before anything else initialises it, and it proves its point by counting internal timers. I want both tests to run every time, each against a truly fresh service, no matter which other tests run or in what order. The single-start check should rest on behaviour the service shows from outside.

Today one test class holds everything. A file-level `initialised` flag records whether `ready()` has called `service.init()`. `cleanup()` calls `service.stop()` only when that flag is set. `uninitialisedServiceRefusesWork` skips with "needs a fresh process" once the flag is true. `initTwiceStartsOnce` starts two overlapping inits, awaits both, inits again, and then checks that `service.findChildren<QTimer *>()` has size 1. `AudioService::instance()` is a process-wide singleton that is never reset. So these two tests only mean something if they happen to run first. Run one of them alone after another test, or reorder the slots, and it either skips or tests an already-running service. The timer count also ties the test to how the service is built inside, not to what it does.

I don't want a reset hook on the service just for tests, and I don't want to QSKIP. The cleanest fresh state is a new process. My plan is to move the fresh-service tests into their own class. `TestAudioService` then gets a data-driven `freshService` test that starts this same executable again through `QProcess`. It passes `QCoreApplication::applicationFilePath()`, the test function name as the argument, and an environment variable, `BLORP_FRESH_SERVICE`, added to the system environment. `main` checks that variable and runs the fresh class instead of the normal one. Building a second test executable would also work, but it costs build wiring for two small tests.

The child's result must be read strictly. I wait up to 60000 ms for it to finish and require a normal exit with code 0. I also require the merged output to contain the QtTest line "PASS   : TestFreshAudioService::<function>()". A skipped function still exits 0, so the exit code alone isn't proof. The PASS line also catches a misspelt data row. On failure the child's output goes into the QVERIFY2 message so its own diagnostics show up.

For the single-start check I use observable behaviour. After the overlapping inits I call `ready()`, play the long clip through `startAndWait`, and wait for at least 8 position reports. Then I check them with the existing `positionsStepByMoreThan30ms` helper. If init had started two polls, their reports would interleave and some steps would fall under the 30 ms the helper checks for. That fails the test without looking at any child objects.

The shared parts move into a base class: the service reference, `ready()` and `startAndWait()`. They become protected, and `Q_OBJECT` goes only on the two concrete classes. The `initialised` flag goes away. In the parent process nothing runs before init except `everyUserGetsTheSameInstance` and `freshService`. `cleanup()` will call `stop()` after those too, so I need to confirm that stopping a never-initialised service is harmless. The fresh class gets no cleanup, because each child process runs a single function and exits. `BLORP_TEST_MAIN` picks one class, so I write `main` by hand. It calls `TestEnv::prepare()`, builds a `QCoreApplication`, sets `QTEST_SET_MAIN_SOURCE_PATH`, and returns `TestEnv::run` for whichever class the environment selects. Each child gets its own private HOME and XDG folders from `prepare()`.

The new tests should establish three things. Each fresh-service function passes when run alone in a child. The refusal checks run instead of being skipped. Overlapping inits lead to one poll, shown by position reports that are at least a poll period apart.